Every JPEG decode gets its large coefficient buffers from libjpeg's own allocator and frees them afterwards, so back-to-back decodes of big pictures keep paying for fresh, fresh-mapped memory. These blocks should be reused across decodes, and the address-space-limit test must keep proving that allocation failure is still reported.

Today libjpeg allocates its large objects, chiefly the whole-image coefficient arrays, through its own jpeg_get_large and jpeg_free_large. Each decode allocates and releases them. I plan to define those two entry points in the decoder's source, with C linkage, so the dynamic linker resolves them ahead of the library's copies. They will hand off to a small pool that takes blocks and gets them back by size. I prefer this to a custom memory manager hung off the decompress struct because it reaches only the large-object path and leaves libjpeg's small pools alone. Neither hook zeroes memory, which matches what libjpeg expects of these calls.

The catch is the test that lowers RLIMIT_AS and sets coefficientBytes to PictureFile::MaxDecodedBytes to force an allocation failure. Blocks kept from earlier decodes in the same process would probably satisfy the request, and the failure would never happen. So that test has to drain the pool with a release call before it tightens the limit. It should still pin down that the decode fails cleanly under the tight limit.